The pile node file (PILEPLOT.TXT) prints each pile's diameter and wall thickness with only three decimals. This loses precision and breaks the whole-output comparison across unit systems. The record should carry these values at full double precision. The revision-five record test should expect that form.

Today the pile header line in PILEPLOT.TXT reads "   1   6   2.000   0.050   1  Pile,nodes,diam,wall,...". That is a fixed field with three decimals. In a small length unit this is fine, but in a large length unit three decimals cut off real digits. The new whole-output comparison scales every number by its dimension against the kN and m run. A rounded diameter or wall thickness would not match after scaling, so this record has to keep all the digits. I am writing diam and wall in a scientific form with 17 significant digits, for example "2.0000000000000000E+00" and "5.0000000000000003E-02". The leading integer fields and the material code keep their widths.

The 0.05 wall shows the binary value of the double to 17 significant digits, and the test should pin that string as well. In this test, the expected text for PILEPLOT.TXT gets the new spacing and digits. The jacket example's search string also has to change, to "2.1339999999999999E+00  6.5000000000000002E-02". I still need to check whether any other reader parses this line by column positions.